The Anthropic client tests have a dangling reference. One test binds `const auto&` to the body of `requests().at(0)`. `requests()` returns a temporary copy of the vector, so that reference outlives the copy by the time the field-order checks read it. This is undefined behaviour that a sanitizer build or a luckier heap could expose at any time. The tests should read a single recorded request from the test server in a way that cannot dangle and still takes the server's lock.

The fake HTTP server's `requests()` takes its mutex and returns the whole vector by value, because the server's threads keep appending. Callers in this file then call `.at(i)` on that temporary. In `body()` and in the header checks that is harmless: the temporary lives until the end of the full expression, or the element is copied into `const auto request`. In the forced-tool test, though, `const auto& sent = server.server.requests().at(0).body;` binds a reference to a member of an element inside a temporary vector. Lifetime extension does not reach through `at()`, so `sent` dangles before the `find` comparisons run.

I could fix just that one line by copying into a `std::string`. That leaves the same trap open for the next test author. I also want the server to gain an accessor that returns one request by value, taken under the lock, which throws `std::out_of_range` when too few have arrived, as `at()` does. Because it returns a value, even `const auto& x = request(0).body` would be extended safely. I still write `const std::string sent` here so the intent is plain. I'll put a comment on `requests()` warning about holding references into it.

Every call site in this file moves to `request(index)`: the `body` helper, the one-shot header test, the forced-tool test and the streaming body comparison. The Ollama test that does the same `requests().at(0)` pattern should move too. The behaviour checked stays identical. The forced-tool test's ordering assertions on `sent` are what pin the fix down, since they are the reads that previously went through freed memory. A sanitizer run of these tests should come up clean.